Games that ship only byte code, with no compiled routines, cannot run their scripts today: compiling a script fails with "the game has no compiled code". Scripts should run through the interpreter. Under the object model, a method's locals should resolve through the script it belongs to. The script's source text should be available for error reports.

Right now `CScript::Compile` reports an error whenever no compiled routine exists, because this runner has no interpreter. The interpreter is arriving now, so when `Code_CodeEntryCount()` is nonzero I can build a `CCode` for the script's code index, and `Script_Perform` can hand it to `VM_ExecuteCode`. If it raises an error, I put the script's name in front of the message. An empty body runs nothing and counts as success. With the object model on, `Script_Prepare` also has to run each whole entry (code offset 0) once so that it defines its methods. For the header I am adding two things: `GetSource`, which returns the debug source text or "" when there is none, and a method lookup.

That lookup is needed because a method's locals are listed under the name of the script that contains it, not under the method's own name. So `Code_Variable_NameOf` has to fall back to a script's locals. The new `Script_FindMethod` takes the named script and then searches from the last slot downward for the first whole code entry that shares its body. I search whole entries by body pointer because that is what identifies the containing script, and a plain lookup by name can't find it. The edge cases are no match, where it returns the script itself, and a null script. Tests should check a method resolving to its parent's locals and an error message carrying the script name.